The progress dialog and the storage migration each keep their own code for measuring folders. That covers walking the target on a worker thread, timing the walk and counting its CPU, and the GiB constant. The two copies can drift apart. I want one shared place for measuring how much there is to copy and how far a copy got, with the dialog's behaviour unchanged.

Right now the dialog declares a private Measure struct (ok, bytes, items, elapsedMs, cpuSeconds) and a static measureTarget. It runs measureTarget through QtConcurrent and co_awaits the QFuture. measureTarget times the walk with QElapsedTimer and threadCpuSeconds. It calls FolderWalk::measureCopy when both the source subtrees and the complete set are given, and FolderWalk::measure with sizes otherwise. The migration file has its own kGiB and source-walk helpers. I will move this into a MigrationMeasure unit. Its TargetWalk result carries the same fields, and walkTarget is a coroutine that takes the path, the subtrees and the completion set.

The dialog then only declares applySample over TargetWalk. getFindFileCountAndSize and sample call walkTarget directly and use MigrationMeasure::GiB. The QPointer self check after each await stays as it is. Passing null subtrees must still select the plain size walk for the old folder. The CPU charged to _progressCpu must still add the walk's cpuSeconds to the main-thread apply time. Tests should pin that a walk which fails still yields ok false, and that byte and item totals match what the previous walk gave.